Exporting the journal fails for shooters with very long names. The suggested file name can be longer than the file system accepts, so saving fails. When a save fails, the message repeats "Не удалось". In the PDF, a long title loses its end, which holds the date. The CSV also disagrees with the window and the report: its columns name no units, and the series figures (СТП, средний радиус, наибольший разброс) come out in pixels to one decimal, while the window gives them in ring widths. Long names should export cleanly and failures should be reported once, with the real reason.

The window builds its suggested file name by joining the shooter's name and the ending, such as "-серия.pdf", and then replacing slashes, colons and spaces. Nothing limits the length. A name of 200 Cyrillic letters is about 400 bytes in UTF-8, which is beyond the limit a file name may have, so the save dialog proposes a name that cannot be written. The export error texts also sometimes carry their own "Не удалось сохранить…" prefix, so a caller that adds the prefix again tells the failure twice.

I want one function, FittingFileName(name, ending), that shortens the name part before the ending. It should cut by whole characters and keep the result within NAME_MAX minus 7 bytes in the encoded file name. The 7 bytes leave room for the temporary name the save probably writes first. The window's fileName should only sanitize and then call FittingFileName, keeping the ending separate. Cutting the joined string would be wrong, because it could chop off ".pdf" itself. The early failures in the journal window, "журнал недоступен" and "серия не выбрана", should go through SaveFailureText like the rest. Then every error arrives already worded and the message box shows it as it is. A message hook next to the save-path hook lets a test read what the user would be told.

The edge cases for fitting the name are these. A name that already fits must come back unchanged. A cut must never split a multi-byte character, so the kept part has to survive a round trip through UTF-8. Characters outside the BMP are surrogate pairs in QString and four bytes in UTF-8, so the loop must not stop between the two halves of a pair. The result should not be needlessly short: it must stay above NAME_MAX − 7 − 4, since one character is at most four bytes. Plain Latin names of 300 characters need the same treatment. Each test case should also actually create the fitted file in a temporary directory, which proves the file system accepts it.

For the CSV, the series figures should be divided by the series' ringWidth and written to hundredths, as the window and the report give them. The headers should state units: "X, пикс." for coordinates and "…, ширины кольца" for the series figures. In the test, column() should match a header by its start up to the comma, so the existing lookups stay short. The expected values change to 0,32, 1,55, 0,16 and 0,47, with 6,47 pixels per ring. In csvNumbers I set ringWidth to 1 so the figure column tests only the formatting: hundredths, no minus sign on a rounded zero, no group separator, and empty for NaN. The "negative" row becomes −3.256 so that both formats show −3,26.

For the PDF, a title too wide for its line should be shortened inside the name, keeping the end with the date. A pdftotext check can confirm that the first line starts with "Серия стрелка ЯЯЯ" and ends with "— 10.12.2026 14:35". It is skipped when poppler-utils are missing.

The write-failure tests get a row with a 200-letter name, and the expected reason is "имя файла слишком длинное". Every failure message should contain "Не удалось" exactly once. In the window test, all three buttons should suggest names that fit and start with "ЯЯЯ", and should write files that are not empty. A save into a missing folder should produce exactly one message, ending with "такой папки нет.".